When a name that is not configured tries to log in, its password is checked against one of the configured hashes, but that hash may be a cheap one. It should be the most expensive, so unknown names take as long as the slowest configured user, whatever the names are.

BasicAuth keeps the configured names and their bcrypt hashes. For a name it does not know, it still runs a full check against one of those hashes so that the outcome takes comparable time. Which hash gets used probably depends on name order, such as the first entry in a sorted map. With mixed costs, say one user at cost 4 and another at cost 12, which is 256 times the rounds, an unknown name can end up costing far less than a real one. I will pick the hash with the highest cost once, at construction, store it in costliest_, and add a costliest_hash() accessor so a test can check the choice. Using configured hashes rather than a fixed dummy keeps the cost matched to what is actually deployed.

Reading the cost means taking the two digits after the "$2x$" prefix. I need to decide what happens with ties (any of them will do), with hashes that do not parse, and with an empty list. For the test I build a cost-4 hash using webtest::bcrypt_hash, copy it, and overwrite the cost digits with "12". I name the users so the cheap one sorts first, then assert that the accessor returns the dear hash. The test checks only which hash is chosen, so the edited hash never has to verify.